Today kelvane-query's search and rubric commands can only print their results to standard output. A user who wants those results as a file has to redirect the output, and then gets something other than what the application produces when it exports a list. The CSV export is semicolon-separated, Windows-1252, and guarded against values that would break a line or run as a spreadsheet formula. The wish is a way to tell search and rubric to write their results straight to a named file, exported exactly as from a list. Misuse should be rejected with the usage message.

Right now main builds a QCommandLineOption parser with only the -C folder option. It dispatches tables, trees, search and rubric, and searchCommand() and rubricCommand(column) take no destination, so everything goes to stdout through write(). The CSV module already has csv::write and now gains csv::writeFile. writeFile writes through a temporary file beside the target and replaces it only once everything is flushed. That gives me the list-export format, formula and quote mends included, without redirecting and without leaving a partial file on failure.

I'll add an -o option with a FICHIER value, register it with folder through addOptions, and pass the value to searchCommand and rubricCommand. Both then take an output path where an empty one still means stdout. Passing a path is simpler than having main open a device, and it lets the commands rely on writeFile's atomic replace. Validation belongs in main, before enterReference, so a bad command line never touches the reference. It checks that -o, when given, has a non-empty value and that the first positional argument is search or rubric. Anything else returns usage(), and the usage text has to mention the new option for both commands.

The signatures of searchCommand and rubricCommand change, and I still need to check their definitions and how they report a writeFile failure. Tests should pin down several things. -o with tables or trees is refused, and so is an empty -o value. search -o and rubric COLONNE -o produce files byte-identical to csv::write output. A failed write leaves any earlier file intact.